The HTTP socket in the GUI framework talks to Qt's network classes directly, so the GUI library is tied to Qt's network stack and cannot run without it. The socket should instead get its HTTP connections from the framework's network module, like other networking code. Its callers must see no difference: the same status, headers, data, timeouts and error codes. When no network support is available, a request to a valid http or https address should fail cleanly and asynchronously with the "refused" error. It must not crash or hang.

Right now `HTTPSocket::Impl` owns a `QNetworkAccessManager`, and each `Start` issues a `get` with Accept, Accept-Language and an identity Accept-Encoding, then keeps the reply in a `QPointer`. It wires `metaDataChanged`, `readyRead` and `finished` to `HeadersArrived`, `DataArrived` and `Finished`. `Close` disconnects the reply before aborting it, because `abort()` reports synchronously, and then defers its deletion. `Finished` sorts Qt errors with `ConnectionError`: a connection failure maps through `ErrorCodeOf`, while HTTP-level errors are left for the status code to describe.

The only thing wrong is the dependency, not the behaviour. I want the socket to be a plain client of the network module. `Impl` becomes a `net::RequestClient` holding a reference back to the socket, and its three overrides forward to the existing handlers, so everything after those entry points stays as it is. A session is created lazily on the first request from `detail::NetModule()` and reused afterwards. The request is held in a `unique_ptr`. The session is declared before the request, so the request is destroyed first. I considered keeping Qt networking behind a compile-time switch, but that keeps two code paths alive. Giving the module its own neutral failure enum means the Qt-specific classification moves out of this file. `ErrorCodeOf` then just maps Lookup, Timeout, Secure and Protocol, and everything else becomes refused.

Whatever the module does must preserve three things I'm dropping here. First, the request headers, especially identity encoding: the `Content-Length` check and downloads-as-files depend on getting the raw bytes. Second, the rule that only connection-level problems count as a failure, so a 404 still arrives as a status with `Failure::None`. Third, destroying a request must abort it without calling back into the client. Destruction now stands in for the disconnect-then-abort dance in `Close`. `Finished` also resets the request while possibly still inside that request's own finished callback, so the implementation has to tolerate being destroyed from its callback. The old code avoided that with `deleteLater`, so I need to check it in the module.

In `Start` I split the validity check from the module lookup. An invalid address, an empty host or a scheme other than http or https still gives `kErrorProtocol`. A valid address with no module gives `kErrorRefused`. Both are posted with a zero-delay timer and guarded by `m_generation`, so a later `Close` or restart suppresses them, as before. The connect timer is still armed only when a request actually exists. `HeadersArrived` and `DataArrived` still bail out when there is no current request, which covers late callbacks after a reset. `Finished` still captures the generation before calling `DataArrived`, since a file write failure can close the socket mid-way.

Elsewhere, the module interface needs `Status`, `Headers` as string pairs, `ReadAll` returning a `QByteArray`, and `ConnectionFailure`. `detail::NetModule()` has to return null rather than fail hard when nothing is loaded. The build files probably need QtNetwork dropped from this library. I also need to confirm that `network_p.h` declares the accessor.

Tests should cover these cases:
- An unsupported scheme yields `kErrorProtocol`, and does so asynchronously.
- With no module, a valid URL yields `kErrorRefused`.
- Closing during a transfer produces no further callbacks.
- A 404 reports its status rather than an error.
- A host lookup failure and a timeout map to their codes.
- A body cut short of its `Content-Length` is treated as a lost connection.
- Two consecutive requests on one socket reuse the session and both complete.